The source is formatted inconsistently. Some trailing comments are padded into columns and others are not. Some long lines run past the width used elsewhere. Some macro calls are crammed onto one line. Every later edit to these files drags in stray whitespace churn, which makes reviews harder to read. The code should follow one consistent layout, with no change in behaviour.

In this header, the trailing comments on Archive::prefix, on the Failure enumerators NotAllowed, NoName, Busy and ProxyRefused, and on the Pacing fields are padded with runs of spaces so they line up in a column. Other comments in the same file carry a single space before the slash. That alignment is fragile. Adding or renaming one field forces the whole block to be realigned, so unrelated lines show up in review. The fix is to put exactly one space before each trailing comment and nothing more. Field names, default values such as 5000, 60000, 3 and 120000, enumerator order and the comment text all stay as they are.

The same layout rules apply across the other files touched alongside this one. Aligned member comments get collapsed there too. Long declarations and calls are wrapped at the column limit, and a continuing binary operator starts the next line. Repeated Q_UNUSED calls go one per line. Hand-aligning this header alone would only recreate the drift, so every touched file should follow the same rules, probably enforced by the project's formatter configuration. That configuration still needs a check that it keeps the nested ternary alignment in the Guard constructor. No test is needed beyond a normal build and the existing test suite passing unchanged, since nothing here alters behaviour.